When the test helper starts the game in a child process, it redirects stdout and stderr to files and ignores whether that worked. If a redirect fails, the game still runs and writes its output somewhere else. The test then reads empty or missing files and fails with a confusing message. A failed redirect should stop the child at once with the same clear exit code that a failed directory change already gives. The no-display environment setup in this file is also longer than it needs to be and should be shortened.

In RunGameProgram the child sets XDG_DATA_HOME and runs the optional environment hook. It then calls std::freopen on stdout and stderr for out.txt and err.txt under the outputs folder. The results go into `out` and `err`, which are only cast to void to quiet the unused-result warning. Only the chdir to GLD_RUN_DIR is checked, and it leads to _exit(98). If freopen returns null, the child still execs glimmerdeep, and the test that reads out.txt or err.txt misreports what happened. I will put both freopen calls and the chdir into one short-circuit condition that exits with 98. That keeps the single "setup failed" code that callers may already tell apart from 99, which means execl failed. The order stays the same: stdout first, then stderr, then the directory. Another test file uses the same void-cast pattern on a /dev/null redirect and should get the same check with _exit(98).

In NoDisplay the two lambdas each unset DISPLAY and WAYLAND_DISPLAY, and then either set SDL_VIDEODRIVER to x11 or unset it. I will write each one as a single line using the comma operator. Both lambdas still return nothing, and the calls still run in the same order, so behaviour does not change. The existing tests already check the exit codes and the one-line messages. For the redirect, a test should pin down that a child whose output file cannot be opened exits with 98 and never reaches the exec.